The table of declared names that the highlighter looks up is meant to stay small even for documents that declare around a hundred thousand names, yet every entry still carries a four-byte copy of its name's hash next to the spelling's offset, length and item index. That makes each entry twelve bytes. I want entries to shrink to eight bytes. Lookups must not get slower, and they should still skip most non-matching candidates without comparing spellings. The table's capacity has to be stated, and adding past it must fail cleanly without corrupting anything.

Today an Entry holds Offset, Hash, Length, ItemIndex and Removed, and each slot in m_slots holds a plain entry number. findEntry probes from home(nameHash). At each occupied slot it loads the entry and compares entry.Hash with nameHash before calling NamesMatch on the spelling. grow() re-homes every entry from its stored Hash. The stored hash does two jobs: it filters probes cheaply, and it saves rehashing on growth. That costs four of the twelve bytes per name.

I will remove Hash from Entry and fold a short tag into the slot word. The top eight bits hold tagOf(h), an XOR of the hash's four bytes so every bit of the hash contributes, and the low kEntryBits (24) hold the entry number. findEntry compares the slot's top byte with the tag before touching m_entries at all. That is better than the old filter for cache behaviour, because a mismatch never loads the entry. Only about one in 256 unrelated candidates reaches NamesMatch, which stays correct since a tag match is only a hint. Keeping a full 32-bit hash in a parallel array would save nothing. Widening the slots to 64 bits would cost more memory than it saves.

With no stored hash, grow() has to call TSymTable::HashOf on each spelling again, then write slotOf(e, h). That work happens only when the table doubles, so it amortises, and I will note this in a comment. Add must also write slotOf instead of the bare index. Twenty-four bits limit the entry count, so I will add a kMaxNames cap of (1u << 24) - 2 and have Add refuse once m_entries.size() reaches it. Removed entries still occupy m_entries, so they count toward the cap until the table is cleared. The cap must keep kEmpty (UINT32_MAX) from ever equalling a real slot value. With entry numbers at or below 2^24 - 3, the low 24 bits of a real slot are never all ones, so no collision is possible. The header comment and the Add documentation need updating to say eight bytes and describe the new failure case. Remove, Find and Compact probably go through findEntry, but I still need to check that nothing else reads m_slots as a raw index.

Tests should cover several things. Names with colliding tags but different spellings must both be found. Lookups must still work after several grow() calls. A removed name must not be found, and probing must continue past it. Add must return false at kMaxNames, though that likely needs a test hook or a cheap bulk fill. Finally, sizeof(Entry) should be eight.